A run's results can only be learned today from the message boxes it shows, so the batch tool and the tests have to scrape messages to find out what was written, what conflicted and what was skipped. A front end should be able to read, once a run ends, what that run found, placed and failed to archive, and whether it was stopped. Two behaviours are also wrong. A source folder setting with a trailing separator ("D:\Clips\") yields an empty name for the sub folder and the single archive. A stopped run, or one whose archive ended up empty, can replace an earlier single or conflict archive.

Right now ArchiveRun(window) is the only entry point, and everything the run learns reaches the outside world through the window. NotArchived keeps its own vector of paths and builds the "not archived" message text itself. CreateTargetPath returns void and shows its own message. SourceNameOf returns whatever follows the last "/" or "\", so "Clips\" gives an empty string. The batch tool and the tests have no structured view of a run. They can only inspect the messages and the files left on disk. MakeRunStamp always reads the clock, which makes any expected archive name in a test depend on the time the test runs.

I want a plain report struct that the run fills in as it goes, rather than a value it returns at the end. If something throws midway, or a stop request cuts the run short, whatever was recorded up to that point is still there for the caller. The report records the matching-file count and the files done so far. It also holds the archives and the copied zip files in the order they were placed, the conflicts, the conflict archive the user was told about with its file count, and the files that reached no output. Finally it keeps the folders that could not be made, the unreadable source and its reason, and a failure text. HasReports tells a front end whether the run said anything beyond its progress. I keep ArchiveRun(window) and CountMatchingFiles without a report as overloads, so callers that only want the old behaviour stay unchanged. ProcessFiles simply gains the report parameter. CreateTargetPath returns the level it could neither make nor find, so that level can go into foldersNotMade.

NotArchived should write into the report's vector, not own one. Its message builder becomes a free function, NotArchivedMessageText(paths, listed), whose listed count defaults to kNotArchivedListed. Tests can then rebuild the exact message from a list of paths instead of copying the format. The progress bar and filesDone have to stay in step. The conflict pass steps files back before stepping them again, so the counter has to move back with it; a small helper that moves both together handles that. I am adding a caption for a run that ended on an exception, so that failure can be told to the user as well as recorded in the report.

Replacing earlier archives is the subtle part. The single and conflict archives currently open in the replace mode and overwrite an older file once they close. Instead I will finish them under a private name beside their target and place them only when the run knows it may. The cases to get right are these. A stop before the first file leaves the earlier archive alone and shows no message. A stop after the first file leaves it alone but reports that file as not archived. A complete run where every add failed also keeps the earlier file. A stop during the conflict pass still places the already-finished single archive, but leaves the earlier conflict archive untouched. No temporaries may be left in the output folder afterwards.

SourceNameOf should return the last non-empty level, treating both separators as separators. It returns empty only when the setting holds nothing but separators, or nothing at all. DeriveRunPaths then gives "/backup/Clips" and "Clips.zip" for "/home/u/Clips/". I am adding MakeRunStamp(time_t) so a stamp can be produced for a fixed time.

Tests should pin down the new SourceNameOf cases, including "/", "\/\" and a doubled trailing slash. They should cover the stopped and empty-archive scenarios, checking both the file contents and the directory listing. They should compare the report's notArchived and stopped fields, and check that the shown messages equal NotArchivedMessageText of the expected paths.